The list grid opens a row only by mouse double-click, so keyboard users cannot open the selected row at all. Pressing Enter or Return, including the keypad Enter, should open the current row just as a double-click does, the same way Enter opens the current day in the month view.

Today ListGrid emits dblClicked only from mouseDoubleClickEvent. Key presses go straight to QTableView, which moves the current row with the arrow keys but treats Return as nothing the owner can act on. So I override keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, I accept the event, emit the existing dblClicked signal and return. Every other key falls through to QTableView::keyPressEvent, so arrows and the rest of the navigation keep working. Reusing dblClicked means no connected handler has to change. I also update the header comment so it says Enter counts too.

Keypad Enter arrives carrying KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Enter, Ctrl+Enter and other modified presses still go to the base class. The .cpp file needs an include for QKeyEvent. The double-click test should also send plain Return and keypad Enter with KeypadModifier, and check that each one adds one emission.